The live preview only updates a page in place when an edit changes plain text inside an element that is closed by its own end tag. Any edit that touches markup, or any edit to a page containing a script, reloads the whole page. That loses scroll position and flickers on almost every real edit. I want edits to the shown page applied directly to the displayed document whenever the result is sound, with a full reload only as the fallback. I also want a way to force a reload by hand (刷新, F5) when the in-place result looks wrong.

Today `servePage` runs a `Scanner` over the page. It copies the text into `html` and inserts a mark attribute numbered by element index into each start tag. It records only `start` and `end` for each element. Then `contentUpdate` diffs the old and new page and rejects any change whose removed or inserted text holds '<' or '>', and rejects any page with a script. It also has to rebuild what the scanner already knew. `startTagEnd` re-reads the start tag to find where content begins. It guesses the end tag by comparing the literal `</name>` just before `end`. `markBytesBefore` sums `markLength` over the preceding elements to map page offsets to served offsets. All of this is a second, weaker parse sitting beside the real one.

The root cause is that the scanner throws away structure at the moment it has it. It knows where each start tag ends and where content stops. It knows which element is the parent, because that is the top of `m_open`. It knows whether the element was closed by its own end tag or shut implicitly by an outer one. To patch markup changes into the live document, the caller needs exactly that tree, so I'm putting it into `MarkedElement` rather than extending the rescanning in `contentUpdate`. The old function and its helpers go away, and the preview works from a richer result, probably in a separate live-patch module.

The new fields are `tagEnd`, `contentEnd`, `parent` and `closed`. A self-closing or void element starts with `closed = true` and all ends at the start tag's end. An element pushed onto `m_open`, other than a raw-text one, is marked not closed. When an end tag matches at depth k, every element from the top down to k gets `end` set to after that tag and `contentEnd` set to where the tag begins. Only the one at k counts as closed; the ones above it were closed by the parser's guess. Elements still open at the end of the page get `end` and `contentEnd` equal to the page length and stay not closed. An unterminated raw-text element gets the same treatment. A terminated raw-text element goes through `endTag` and ends up properly closed.

I also count `strayEndTags`: end tags that close nothing, including an empty `</>`. The browser's tree can diverge from mine around those, so the patch logic can refuse to patch when the count is not zero.

Two more pieces support fragment work. The first is a `firstIndex` offset applied only to the mark attribute's number. It lets a fragment served on its own number its marks after the elements already in the document, while `elements` stays zero-based. The second is an exported `isRawTextElement`, so the patch logic can treat script, style and similar elements specially without copying the list. `elementAt` keeps working on `start` and `end` as before.

Several callers need updating. Every call to `servePage` now passes `firstIndex` (0 for a whole page), unless the header gives it a default; I need to check. The preview window's `putInPlace` and its use of `contentUpdate` must move to the new patch path. It should keep the whole `ServedPage` instead of only the element list. The `NoContentUpdate` exclusions need to be rethought wherever the new rules live.

Tests should check the following:
- `tagEnd`, `contentEnd` and `parent` for nested elements.
- `closed` for an explicitly closed element versus ones closed implicitly by an outer end tag; the implicit ones get `contentEnd` at that tag's start.
- Elements left open at end of page.
- Void and self-closing elements.
- Terminated and unterminated raw text.
- The stray-tag count for unmatched and empty end tags.
- Mark numbers in the served html starting at `firstIndex` while element indices stay zero-based.